The randomized mutation test for raw 2352-byte cue/bin images only ever replaces existing files. Inserting new files is also a supported edit, and it is the riskier one: it has to add directory records and possibly grow a directory. Yet it is never exercised across a sequence of edits on a real genisoimage image. The loop should mix random inserts, into the root and into a subdirectory, with the random replaces. After every step the image must still verify, and every file, old and new, must read back correctly through bchunk and iso-read, and at the end through xorriso and pycdlib.

The test builds an image with genisoimage from five files in the root and in DATA, wraps it into MODE1/2352 sectors with mode1Sectors, and writes a cue sheet. It then runs 8 rounds. Each round picks a random entry from the `expected` map and runs "image replace" with random bytes of up to 12 sectors, then records the new contents. After each round it runs verify, regenerates out01.iso with bchunk, and compares every expected file through iso-read. At the end expectOracles checks the image with the other readers. Inserts never happen here, so a directory that grows or gets corrupted over successive edits would go unnoticed.

I am turning some rounds into inserts. On each round, after drawing the random bytes, I draw random() % 3 == 0 to choose an insert. The file goes either in the root or under DATA/, named "N" plus the round number plus ".DAT". Using the round number keeps names unique, so an insert never collides with an existing file; insert's behaviour on a name that already exists is a separate question. Other rounds replace as before. Because inserted files go into `expected`, later replaces can pick them, and the per-round and final checks cover them automatically. This also tests replacing a file that was itself inserted. I am raising the round count from 8 to 12 so there are enough of both kinds.

The order of draws from the seeded mt19937 changes, because the bytes are now drawn before the branch choice. The sequence of operations is therefore new, but it stays deterministic with seed 5. Since whether inserts happen depends on the seed, I am counting them and asserting inserted > 1 after the loop. That way a later change to the seed or draw order cannot quietly turn this back into a replace-only test. The insert, replace and read-back assertion messages carry the round and file name, and the verify one carries the round, so a failure points at the exact step. The zero-length case (random() % (12*2048) can be 0) now applies to inserts too, which is worth covering.

I am renaming the test to mention inserts and updating its comment. Nothing else in the test harness should need to change, since the "image insert" CLI command with a cue path, an in-image path and a source file is presumably already available. I should check that it accepts a nested path such as DATA/N3.DAT and the root-level form before relying on this.